The benchmark source and the command-line tool's argument parsing contain long expressions, wrapped by hand, that do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and probably trips a format check. The code should be laid out the way the formatter expects, with no change in behaviour.

In the TapeKeys benchmark, the array of four calculator buttons (digit 1, operator 1, digit 2, and the operator at EqualsKey) has one element per line, aligned under the opening brace. The "keys" counter construction breaks its arguments and the kIsRate | kInvert flag expression at places the formatter would not choose. In main, the fail call for an unknown "--" option splits its concatenated message mid-argument. Each of these is wrapped by hand rather than by the formatter's column limit and argument-packing rules, so running the formatter alone reflows them.

I only move tokens and whitespace. The button order stays the same, the multiplier stays 4, the flags stay the same, and the label table and the error text stay the same. I don't reword the message or split the initializer into a loop, because that would go beyond a layout fix. There is nothing new to test. The benchmark should still build and report the same label and counter, and the tool should still print the same unknown-option message. A formatter run afterwards should leave these files untouched.